Double-tapping a text element in the project editor does nothing unless some outside code has installed a hook to open the text entry screen. The editor should open the text entry screen on that element's text by itself, so editing works whenever the editor is used.

Right now imageEditorViewElementViewDoubledTapped casts the element to SCBSlabTextElementView and only calls the presentTextEntry std::function if someone assigned it. When nobody assigns it, the double tap is silently ignored. The way back in, editTextViewControllerDismissedWithText, is a plain public method that the text entry has to know to call. So the wiring is loose and easy to lose. I'd rather the editor present SCBEditTextViewController directly: create it with the slab's text, set its delegate to self(), and call presentViewController. Then I can drop presentTextEntry.

To do that, the editor class has to inherit SCBEditTextViewControllerDelegate and include its header. editTextViewControllerDismissedWithText becomes the override, taking the controller as its first argument. The cleaning and empty-text early return stay as they are. Non-slab elements still return early. The tests need to pass a controller to the dismissal calls. A test should also check that a double tap presents an SCBEditTextViewController holding the element's current text.